Reading the monetary amount at the end of a receipt line currently means going through the general amount parser. That parser throws on bad input, and the hot path would rather not copy or throw. I want a quick way to read a trailing amount that never throws: it should report success or failure and yield the value. It must also offer a mode that ignores blanks inside the number, such as "12 345,60". Its results must match the existing parser exactly, so switching callers changes nothing.

Today the trustworthy reference is ParseAmount. It takes a cp1250 QByteArray, returns a TAmount and throws EPelmarError when it cannot read a number. Scanning receipt texts line by line through it costs a copy for any trimming, plus exception handling for the many lines that carry no amount. So I am adding a copy-free reader in the text-values helpers. It comes as a boolean "try" form that writes into an out-parameter, and a throwing convenience form for callers that expect a number.

I won't rewrite ParseAmount around the new reader. Instead I keep the two implementations separate and pin them together with a test, using ParseAmount as the oracle. For each sample, the try form must succeed exactly when ParseAmount does not throw, and must give the same value. The throwing form must return that value or throw EPelmarError in the same cases. For the blank-ignoring mode, the oracle is ParseAmount on the text with every space removed. That states the intended meaning plainly without my having to describe it a second way.

The samples should cover the awkward inputs without my guessing how each one turns out. These include a leading non-ASCII middle dot and trailing spaces, a negative value, the dot thousands separator, a bare ",50" and a dangling "5,", and a plain integer after a word. They also include excess decimal places, text with no digits, the empty string, blank-separated thousands, a very large value, and long fractions. I run every sample through cp1250 so the bytes match real receipt data.